The fault-injection tests cover saving the yearly register file, but nothing checks what happens to the client record file when a save fails partway. We need coverage for the client file's own save paths, both appending a new card and overwriting a stored card in place. Each I/O step should fail in turn, and the disk should fill at every point. A failed save must leave the file exactly as it was, or fully saved when only the close failed, and must leave no stray files. A save reported as successful must really be on disk.

The test class already has a harness for the register's year file. It has prepare and attempt lambdas, a check callback that gets a FaultRun, a Tally that counts points, failures and survivals, and two drivers, StrikeEveryStep and FillDiskAtEveryStep. The client card file has no such coverage. The client card editor does not yet drive saves through the record file, so for now I test ClientFile directly. I open it, then call WriteClientAt for a stored card or AppendClient for a new one, then close it, and I treat any StorageError as a failed save.

I make the fixture large enough that a partial write can be told apart from a full one. It holds three TSchedaAnagrafica records with 250-character Note fields, then an edited card with a long Desc01. The expected result is computed from the fixture. A stored-card save at index 2 replaces the second RecordSize slice, so the index is probably one-based. A new-card save appends toBytes() to the end. prepare rewrites the fixture bytes to ClientFile::path() before every run, so each injection point starts from the same state. I reuse the existing drivers rather than writing a client-specific loop, so the numbering of points and the reports stay consistent with the register tests. The disk-fill case takes 397 as its size argument, the same way the other call site does.

The check needs the right invariants. If no exception escaped, the bytes must equal the saved image, and if a fault struck anyway the run counts as a survival. If the save failed, a fault must have struck, otherwise the failure is spurious. The file must then match the original. The one exception is a failure at the "close" operation: by then the data may already be durable, so the saved image is also acceptable there. Stray files are checked every time, with Visitatori.pro allowed, because leftover temporary or backup files would show a non-atomic replace.

I run three rows: a new card with step failures, a new card with a full disk, and a stored card with step failures. A stored-card overwrite does not grow the file, so the disk-fill case adds little for it. After the driver runs I return early if a QVERIFY inside the callback has already failed. Otherwise I assert that points > 0, so a harness that never touches the file cannot pass silently, and then report the tally under the data tag.